When a single file is added in the main window, its facts (is it readable, its EXIF orientation) are read outside the process's read memory budget. The worker-thread reads are already admitted under that budget. This read should be held to the same budget, so the budget's account of what the program holds stays true.

In TfrmMain::ReadFactsAnswering, the background lambda calls ReadPictureFacts directly on its own TImgIO, with the window's Stop as its stop request. The fallback on the window thread, taken when the read does not run in the background, also calls ReadPictureFacts directly. Neither call is admitted under TReadMemory. Only TPictureFactsReader::ReadOne admitted its reads, and it did that inline. The fix is to move that admission into a shared ReadChargedFacts and call it from both places here. That is better than repeating the Admit/Force code in the form, because the retry after a refused take and the charge scope then live in one place.

The background lambda passes &Stop, so it may wait for room and may come back with nothing when Stop was set before it was admitted. In that case shared->Facts is left untouched, and I still need to check that the abandoned path treats it as absent. The window-thread fallback passes nullptr, so it is forced through without waiting. A test should measure each read road under a small budget against the process's actual growth.